When a calculation in a measured minute cannot be evaluated (a division by zero, an unknown variable), it silently counts for 0. The `compute` command then prints totals that look sound and exits successfully, so scripts cannot tell a broken quote from a good one. The JSON output should list these problems: the rubric, minute, location, calculation and message of each. There should always be an empty list when there are none. The command should also report them on the error stream and exit with a distinct status.

Today CalculJsonUtf8 writes the totals and a "rubriques" array. It then closes the object right away with either "]\n}\n" or "\n  ]\n}\n", depending on whether any rubric was written. I want a trailing "anomalies" array after "rubriques". So the closing of the rubric array becomes "]" or "\n  ]", followed by ",\n  \"anomalies\": [". Then comes one object per AnomalieCalcul, with each text field going through j.json so quotes are escaped like the rest of the document. The array closes as "]" when there are no anomalies, or "\n  ]" when there are some. The anomalies come in as a parameter instead of being computed inside the serializer. That keeps the function a pure formatter, and it lets the command compute them once with AnomaliesMesurees and reuse them for stderr and the exit status. A default of {} in the header keeps existing callers working. TexteCalculJson only forwards the list.

The tabular output stays as it is. In the command, anomalies are written to stderr with TexteAnomalie, and a non-empty list returns SortieAnomalies. Scripts rely on the JSON shape, so tests must pin the exact text. The existing expectation needs "],\n  \"anomalies\": []" added. A new test should cover two anomalies with embedded quotes and an empty localisation, check the exact layout, and confirm the result still parses as JSON.